In windowed mode the play screen keeps scrolling the map when the mouse leaves the window. If the pointer goes up to the title bar, or off any side, the game still holds the last position seen inside the window. That position sits on an edge, so the view drifts until the pointer comes back. Edge scrolling should happen only while the pointer is over the window's client area.

Today the SDL input system's `cursor` is just the last `SDL_MOUSEMOTION` position, or the mouse state at construction if the window had mouse focus. A pointer that exits through the top stops at a row where y is 0, and nothing later clears that. `CPlayScreen::UpdateCamera` treats `cursor.y < 1` as scroll up, so the camera keeps moving. `EdgeCursor` also keeps showing an edge arrow. I would rather not clamp or reset x and y on leave. Moving the point inward would look like real movement, and the position may still matter elsewhere. Instead I'll give `CursorPoint` a `inWindow` flag that defaults to true, so existing two-field initialisers keep their meaning. SDL sets it from `SDL_WINDOWEVENT_ENTER` and `SDL_WINDOWEVENT_LEAVE`, and from `SDL_GetMouseFocus() == window` at startup. Any motion event sets it back to true, since motion arrives while the pointer is over the window or held there by a button pressed in it.

Both the camera edge checks and `EdgeCursor` must gate on the flag, while arrow keys keep scrolling regardless. The scripted test input needs a way to signal that the pointer has left. Tests should pin down several things. After LEAVE the flag is false and x and y keep the last inside values. ENTER sets it back to true. Motion after a LEAVE also sets it true. On the play screen, each of the four edges scrolls the view the right way when the pointer is inside and leaves the camera still once it has left.